The native catalogue precomputes only the stage-2 tables: the distinct date parts and the sorted walk over them. Stage 3 gets no native help. That stage covers the date formats and the stand-alone formats, each with its separator variants, so the finder still checks each of those formats against a text on its own. I want the catalogue to produce stage-3 verdicts too. They must cover exactly the formats the finder lists at import, in the same order, and share the prefix-reusing walk that stage 2 uses. Tests should be able to compare these verdicts with the Python results, as they already do for stage 2.

Today the catalogue builds `kDistinct` (the distinct date parts) at compile time. `make_walk` then sorts those parts so that each one shares as many leading format elements as possible with the part before it, and records for each part its index, how many elements it shares and where its first unshared element begins. The verdict code reuses the position sets for the shared prefix instead of recomputing them. The walk is hard-wired to `kDistinct`: `Walk::kMost` is `kDateCount * kSepCount`, and the loops read `kDistinct.texts` directly. Because of that, a second table cannot use it.

Stage 3 needs a second table. It holds every date format and every stand-alone format, each followed by its variants with `kOldSep` replaced by each entry of `kSeparators`. Each text appears once, in order of first appearance. The dedupe is required and is not cosmetic. Replacing `kOldSep` by itself gives back the original text, and a format with no `kOldSep` in it gives the same text for every separator. Without the dedupe the table would hold duplicate entries and the order would drift from the finder's list. That list is probably built the same way at import and checked against this one, so the construction has to match it exactly: dates first, then the stand-alone formats, and the unchanged text before its variants. The table gets room for `(kDateCount + kUniqueCount) * (1 + kSepCount)` texts, its worst case.

I am not writing a second walk builder for stage 3. I am making `Walk` and `make_walk` templates over a table size, fed by a small `Texts<N>` holding string views and a count. The stage-2 walk becomes one instance built from a view of `kDistinct`, and the stage-3 walk is another, so both get the same sort and the same shared-prefix logic. The per-table printable-ASCII check moves into the walk as a flag, which replaces the separate `parts_are_printable`. The element splitting treats the space as the only white space, so every table walked must keep to printable ASCII, not only the date parts. One static_assert covers both walks.

There are edge cases. The stage-3 texts are longer than the date parts, and a walk holds one position set per element level, so the old bound of 12 levels may no longer hold. I am raising `kMaxLevels` to 20 and asserting that both walks fit within it. The compiler will tell me if that is wrong. `replaced` writes into a fixed-size `Part`, and a text that does not fit comes out with size 0. A silent empty format would match the wrong things, so I add a static_assert that every stage-3 part has a nonzero size. The walk stores indices in `std::uint8_t`, so I also need to confirm the deduplicated stage-3 count stays well below 256.

Elsewhere, the survivors computation needs a stage-3 result type and a `compute` overload that walks `kStage3Walk` over the text. Everything that referred to `kWalk` now uses `kPartWalk`. In the test-hook module, the stage-2 binding moves into a generic `verdicts<Stage>` helper so that stage 3 can be exposed with only its own conversion to Python. The `(verdicts or None, work, elements)` return shape stays the same.

Tests should check several things. The stage-3 list the finder builds at import must equal the catalogue's, count and order included, so any change to either side is caught. The stage-3 verdicts for a range of texts, with and without shape and with several word settings, must agree with running each format through the Python reference. A text that cannot be computed must give None. The existing stage-2 results must stay identical after the walk becomes a template.